Each matrix can be exposed as a Blackmagic Videohub device. Today that device has no unique ID of its own, so Videohub clients on the network cannot tell one matrix from another, or one matrixd instance from another. Each matrix needs a Videohub "Unique ID" of 12 upper-case hex digits. It should be stable across restarts and different for each matrix and each matrixd, and it should be settable in the config as `videohub_unique_id` for anyone who wants a fixed value. Port and input/output names from the config should also be checked against the hub's naming rules when the config loads, not later.

Right now readMatrix accepts a fixed set of keys, and any other key is rejected through rejectUnknownKeys. MatrixConfig has nothing that identifies the Videohub device. On the backend side, UnitBackend is going to answer uniqueId() from the unit's config, so the config loader has to supply that value for every matrix. readNames already rejects empty names and duplicates. It does not apply the hub's wider name rules, so a name the hub would refuse still loads. Since Names.h offers nameProblem, I'll call it for each name and fail with the problem text and the offending name, so the error points to the right array element.

For the ID, I'll add "videohub_unique_id" to the accepted keys. When it is given, it must be exactly 12 characters, each 0–9 or A–F. Lower case is refused on purpose, because the format is upper-case hex and I would rather have the user fix the value than normalise it quietly. When it is not given, I'll derive it after all matrices are read. Doing it there means the MQTT section is already parsed, and I can use config.mqtt->clientId as the instance name, or "matrixd" when there is no MQTT. I considered a random or MAC-based value, but that changes between restarts or is shared by several matrices on one host. A hash of "instance/id" avoids both problems. I'll use FNV-1a 64-bit, keep the low 48 bits, and format them with %012llX so there are always 12 zero-padded upper-case digits. derivedUniqueId goes outside the anonymous namespace and into the header so tests and other code can call it.

One edge case: two matrixd instances with no MQTT both use "matrixd" as the instance. They then produce the same IDs only if they also use the same matrix ids, and in that case an explicit key is the way out. A user-given ID is checked for format but not for uniqueness across matrices, and I'm leaving that as is. The derivation also depends on the MQTT clientId being final by the time the loop runs, which it is, because the loop runs after the whole file is parsed.

Tests should check that derivedUniqueId is deterministic, is exactly 12 upper-case hex characters, and differs when either the instance or the matrix id changes. They should also check that a valid explicit value is kept as given, that lower-case, wrong-length or non-hex values fail with the message about 12 upper-case hex digits, that an unknown key is still rejected, and that a name nameProblem objects to makes parseConfig fail with the name in the message.